The program-screen screenshot test captures the programs, vacation, standby and location screens in one language only, and never captures the location screen with its cooling dropdown open. Translation problems such as clipped or overflowing text on these screens go unnoticed. The wanted outcome is screenshots of each screen in every supported language, including the opened location dropdown.

Right now ProgramScreens walks the four program-related screens. It opens each one, asserts the screen name and takes a single screenshot. That only covers the current language, and the dropdown on FormLocation is never opened. So long translations, like the ones other code now handles by falling back to smaller fonts in the program links and sidebar tabs, have nothing in these tests to show them. I'll wrap each open-and-assert in the existing picturesInEveryLanguage helper, the same way ScheduleScreens will be converted. I'm not using a manual language loop here.

The navigation goes inside the callback because each language switch probably means the screen has to be reopened. I'm assuming the helper re-runs the callback for every language, and that still needs a check. For the cooling variant I'll open LOCATION and tap the DropdownButton found on it, storing the result under a distinct name, FormLocation_cooling. If the location screen ever gets a second DropdownButton, find<DropdownButton>() may become ambiguous.